The transport solution's densities and shares lose accuracy at some B near the angle where evaluation moves from the real axis to the branch cut. For B around 1.408, 3.22 and 6.796 the cut takes over too early and values come out about 2e-8 off, far outside the documented 1e-10. For a hundred or so collisions the cut integral itself can be off by about 1e-8. I want results accurate through the hand-over for B from 1 to 100, checked against an independent high-precision reference at closely spaced angles there. The stated accuracy should then be tightened to what is actually met.

Today ChooseCutFrom walks the candidates 1, 1.5, 2, 2.5, 3, 4, 5, 6, 7, 8, 10. It takes the first angle where the cut and the real axis agree to 1e-11 relative, with an absolute floor of 1e-14, on all four quantities. That check happens at that single angle only. The two ways' errors can cross, so they agree by chance at one angle while both are wrong a little further out. That probably explains the 2e-8 misses at B = 1.408, 3.22 and 6.796. The floor is also too generous. Near the hand-over the cut's error has roughly the same absolute size at every angle, and a floor of 1e-14 in absolute density lets it pass once the tail is small.

So the agreement has to hold at the candidate and a little beyond it, at factors 1, 1.06 and 1.15. I also want a denser candidate list (1.25, 1.75, 3.5, 4.5, 5.5) and a tighter tolerance of 2e-13. The floor for the densities should scale with the density at 0, at 3e-16 of it, because the real axis's terms are that size. The shares, where every digit counts, get an absolute floor of 1.5e-15 with no relative part. Instead of a yes/no Agree, I'll compute a misfit in units of the allowance and take its maximum over quantities and factors. That lets me handle the case where no candidate passes. For many collisions the real axis has itself lost digits by the time the cut is exact, so I return the candidate with the smallest misfit instead of blindly the last. The real-axis nodes must first be built out to 10 × 1.15 so the checks beyond the last candidate are covered.

The second problem is in the cut integral's length. PanelsFor clamps 2ϑ² to [50, 100] and stops at the first panel reaching it. The integrand is bounded by e^(L(t)) with L = −Re Ω(t/ϑ) − t. For many collisions, L has a minimum near 2ϑ², then a hump where y ≈ 1 and −Re Ω reaches about 0.23 Ω₀. Stopping at 2ϑ² cuts off that rising flank when the hump is negligible. A fixed clamp can't know that, so I'll decide per foil and angle. Among panel ends from 2ϑ² onward (capped at the last panel end), I take the one with the least L, and the farthest among equals. Computing L requires Re Ω on the cut, so I'll split ImaginaryPartOnCut and factor out ExponentOnCut, which returns both parts. VisitCutNodes then takes the panel count as a parameter. CutValues and SumAlongCut pass CutPanels(angle). PanelsFor goes away, and the CutNodes comment should point to the new per-foil choice.

An edge case is an angle small enough that 2ϑ² falls before the first panel end; then all panel ends are candidates, which is fine. If a misfit is non-finite, I treat it as infinite so that candidate never wins. Evaluating Ω at each panel end per call adds cost. It is a handful of Bessel evaluations against hundreds of nodes, so it is acceptable.

The header needs the new Exponent struct, ExponentOnCut and CutPanels declarations, plus <cstddef> for std::size_t. Its accuracy statement should be rewritten against a quadruple-precision real-axis reference: densities within 4e-12 relative (2e-13 up to B ≈ 8), shares within 4e-15. The top comment here must also describe the new selection rule.

The tests should compare against the reference at the tightened bounds. They should add a set of rows at short angle steps through the hand-over, for the B values that used to fail and for many collisions. This pins down both the cut selection and the panel count.